The fit-page and fit-width buttons in the document bottom bar can show up in the wrong order depending on the compiler. Fit Page should always come before Fit Width, on every toolchain. The file should also build cleanly without relying on headers that happen to be included indirectly.

In `addNavigatorAndZoom`, the two `addButton` calls are passed straight in as arguments to `fitPicker`. Each `addButton` call appends its button to `layout_`, so the call order sets the visual order. C++ leaves the evaluation order of function arguments unspecified. Some compilers evaluate right to left, which inserts fitWidth before fitPage. Nothing warns about it; the bar just looks different per platform. I will create each button in its own statement, stored in a local `IconButton*`, and then call `fitPicker(fitPage, fitWidth)`. That pins the order without changing `addButton` or `fitPicker` or the arguments they receive.

I am also adding `<algorithm>` to this file so that any std algorithm used here is declared directly, not pulled in by accident. That use still needs a quick check. A test should check that the fitPage button sits before fitWidth in the layout.